When a picture with transparency is loaded through Qt, it is flattened onto white by painting it into a second full-size image. That doubles peak memory for large pictures and can fail for lack of memory. Also, pictures whose reader reports no size up front skip the size limit. Both should behave well, and the on-white colours should stay as they are today.

Today readWithQt checks the size only when the reader reports one. After reading, any image not in Format_RGB32 that has an alpha channel gets a new RGB32 image, and the painter draws the original onto it over white. For the common ARGB32 case that holds two full images at once and can fail with "there is not enough memory for its pixels." I want to handle straight ARGB32 in place instead. I walk each scanline, blend every channel onto white with onWhite(value, alpha), write an opaque qRgb back, and then reinterpretAsFormat to RGB32, which shares the same 32-bit layout. onWhite has to round exactly as the painter does, or results would drift from today's. I still need to confirm that against the painter. Other formats, premultiplied included, keep going through the painter. Separately, I call checkPictureSize on the decoded image's dimensions, because some readers report no size beforehand.

Alpha 0 should come out white and alpha 255 unchanged. For a test I extend the BMP writer with an alpha option: a 32-bit bit-fields image with a 108-byte header and an alpha mask, 256 x 256, holding every pair of an 8-bit value and an alpha. Qt probably decodes it as ARGB32. Its exact pixels aren't opaque, so the per-pixel comparison is skipped for it. The test still checks that it loads and shows at least two distinct colours.